The sources no longer follow one consistent layout. In the upstream relay, some switch cases put their statement on the same line as the label, and some conditions and boolean expressions run past the line width used elsewhere. Other files have the opposite problem: calls broken across lines that would fit on one. The whole tree should be reformatted to a single layout, with no change in behaviour, so that diffs stay readable and a formatter run leaves the code alone.

In this file's onTimer and in the upstream read handler, several case labels carry their return on the same line (for example "case Waiting: return connectUpstream();"). The default branch of the read handler even holds two statements on one line: m_upstream->readAll() and the return. Two expressions also overflow the line width: the noBody expression and the playlist "complete" expression. The 404 test is also wrapped oddly, with the second half of the comparison indented under the method check.

I am applying the formatter across the whole project, not hand-fixing these spots. Hand edits would drift again. The formatter's rules are probably a column limit of about 120, case bodies on their own line, and continuation lines that start with the binary operator (&& or ||). Those rules produce every edit in this file. They also explain the other files: it joins parseReference and read declarations that now fit, splits over-long test rows and QStringLiteral chains, and labels a closing namespace brace. Because this is layout only, I have to make sure no token moves in a way that changes meaning. That matters most for the wrapped conditions: the && and || grouping, the brackets around the 100–199 status range, and the ConnectedState/bytesAvailable pair must stay the same. The switch fall-through from Request to Head, and from Relay to Tunnel, must also stay intact.

Nothing else needs to change in the code. Tests should pin down that behaviour is identical. The existing relay and playlist tests should pass untouched, and a check that running the formatter again produces no edits would keep the layout from slipping back.